The engine's debug-mode warnings and error lines go straight to the process console, so tests have to capture stdout/stderr globally. I want to hand the engine a destination for its console output, one that outlives it, and have every line go there, including the response writer's status-override warning.

Today ResponseWriter::write_header prints its "Headers were already written" warning through debug_print(line). That goes to the process console with no way to redirect it. Context::reset only takes the request, the writer and the chain. The engine now holds an Output pointer, set in its constructor and passed into with_default_middleware. So the request context and its writer need to reach that same Output. I'll thread it through reset rather than use a global or a static. A global would bring back the shared-state problem that tests fight with CaptureStdout. The engine already owns the Output reference per instance, so passing it down keeps things explicit.

ResponseWriter::reset takes an Output& and stores its address in out_. The warning then calls debug_print(*out_, line), and this file includes the JSON detail header instead of the text one. Context::reset takes an Output& too, forwards it to writer.reset and keeps it for Context::output(). Engine::serve passes *out_. Tests should check that the warning text lands on the recording output's out stream in debug mode, and that nothing lands there in release mode.